The JSON library has two names for each writer: AsText and CompactJson return a new string, while AppendAsText and AppendCompactJson append to a buffer. This doubles the API for no gain. Keep one appending form per writer under the plain names, and keep the tests and callers working.

Today the header exposes AsText and AppendAsText, and CompactJson and AppendCompactJson. The returning versions are thin wrappers: CompactJson builds a string through AppendCompactJson, and AsText either copies the text or calls CompactJson. I want only the appending form, under the short names AsText and CompactJson. The appending form is the one a writer of many lines needs, because it can reuse one buffer. Dropping the returning overloads means every caller that wants a fresh string now has to declare a buffer and pass it in. That is noisy in test assertions. So in the test helper header, next to Compact, I add two small inline wrappers. TexteDe calls AsText into a local string and returns it. JsonDe does the same with CompactJson. Compact itself then returns JsonDe of the root instead of calling the removed returning CompactJson.

Other callers also need updating. The tests that use the helpers switch to TexteDe and JsonDe. The fuzzer can probably keep a small local helper of its own. The code that builds the expected output declares a local buffer for each element. The existing writing test should keep checking two things. First, appending after a ">" prefix leaves the prefix intact. Second, the appended result equals ">" followed by the fresh JSON, so the appending semantics stay covered.